The log handler in the sound-output test helper names every level other than info, so its log lines carry detail that no test reads. The only question the test asks is whether a relayed message arrived at info level. The helper's output should say just that, info or not info, so that the helper stays small and its intent is plain.

Right now appLog maps the Qt message type to one of four words: "warning", "critical", "info", or "other" for everything else. Then it prints "APPLOG category level message" to stderr. The test on the other side looks only at whether libVLC's messages come through at info level, so the warning/critical/other split is detail no one reads. The chained ternary mainly makes a reader wonder which distinction matters. I'll collapse it to one comparison against QtInfoMsg, printing "info" or "not-info". I'll add a comment saying the test reads only that level.

The line format stays the same: the APPLOG prefix, the category or "-" when it is null, then the level word, then the message. Any assertion that matches the "info" token still works. One thing still needs a look: whether any check in the test matches "warning", "critical" or "other". Such a check would need to change to "not-info". The test should pin down that relayed libVLC lines show up with the info level.